The send controller has no window behind it. It can prepare one item and send it with a playing position passed in from outside, but there is no way to see the item, to choose, drop or paste it, to pick one of the saved computers, or to drag it to a screen edge. It should back a send window that shows a card for the item and plays a video item. A position should travel only with a video. The user-facing text should say "computer" rather than "Mac", and `--to computer` should work on the command line.

Today `prepareItem` runs the build on a worker and posts back only a payload or an error string. The main thread then stores `Item{payload}` and emits `itemChanged`. Nothing records whether the item is a folder, a movie or a link, and nothing draws anything for it. `send` passes `playback_` along no matter what the item is. The state has a single `Phase::idle`. The hints for a Mac destination and the "Choose a Mac" status talk about Macs.

The window needs more from each prepared item than the payload. It needs the item's kind, a JPEG card and, for a movie, a poster and a `VideoPresentation`. Probing a video and drawing the card are slow, so they belong on the worker next to the build. I will gather everything the worker produces into one `Prepared` struct and move it into a new `finishPreparing` on the main thread. That is simpler than adding more captured values to the existing lambda.

A movie is decided by its MIME type, and a folder is never one, whatever its name says. A payload that is a YouTube shortcut file counts as a link. If the probe throws, the still stays empty and the card shows a symbol instead. Cards are drawn only when a `QGuiApplication` exists, so the headless send path never touches the GUI palette. If cards are expected but none came back, the snapshot is discarded and a missing-file error is shown. A `QMediaPlayer` is created for a video item only when there is a display. `stopVideo` pauses and clears the old player before `deleteLater`, so QML drops its reference first.

For sending, the player's current position wins when a player exists. Without one, `playback_` is used only for a video. A position given for a non-video item is refused before anything connects. If the send fails and the video was playing in a visible window, it resumes.

Several edge cases need care. A path ending in "folder/" has to name the folder itself, not an empty last component. A cancelled chooser returns an empty URL, and a URL that is not a local file is ignored. A drop counts only its first URL, and it reports that it took the drop even when it ignores that URL. The worker can finish after the sender is gone, in which case it discards the snapshot. The destructor has to delete the window, a child, before the rest of the object is torn down, because the window still reads from it. Drag previews use only the manual address, because resolving a found service blocks and the main thread must not block. Closing the window ends any drag and pauses the player.

Other parts move along with this. The header gains properties for kind, name, card image, player, dragging and a `computers` list, and `computersChanged` fires wherever the saved connections or the available IDs change. `Phase::idle` splits into `empty` and `ready`, so `setMessage` and the send completion settle on `restingPhase()`. The CLI accepts "computer" as a destination and gets a card command that runs `prepareItem` with a fixed palette.

Tests should pin down several behaviours. A folder with a video-like name is not a movie. A shortcut file becomes a link. A position on a non-video item fails with the exact "Only a video can be sent with a playing position." text before any connection is made. Pasting without a link shows the invalid-link message. `dropUrls` returns false while busy. The phase after a send is the resting phase. The card command writes a JPEG.